Callers can get the list of duplicators only by starting a new look, and a look can take a long time (a silent box is asked for up to 15 s). A caller that just wants what the last complete look found has to wait for a fresh scan. It should be able to read that last list at once. The scanner must also keep working with the shared command-endpoint lock, which is becoming a timed mutex.

Today `Look` runs a look and then copies `listed_` to the caller under `worker_.Lock()`, so every caller pays for a scan. I'll add a sibling that does only the copy under the same lock and starts nothing. The header comments say the list and notes are handed over under `worker_.Lock()`, so that lock is probably held only briefly and a read should not wait on a running look. In that case it returns the previous complete list. Before any look has finished it probably returns an empty list. A test should check three things: the new call returns exactly what the last `Look` produced, it sends no frames, and it does not block for the length of a look in progress.

The scanner also shares its `commandLock_` with the command sender's endpoint lock. That lock becomes a `std::timed_mutex` so the reader can poll it with `try_lock_for` and check whether it is stopping. Because the scanner holds only a reference to that lock, its constructor, member and the two `lock_guard`s in `Scan` (around opening and closing the link) must switch to `std::timed_mutex`. They still block in the same way. Whoever constructs `DeviceScanner` with that lock needs a look to make sure it passes the timed mutex.